Pupils who finish a test in Kurvix have no way to keep a record of it. The result shows only on screen, and nothing can be collected afterwards. The Aufgabe menu should offer "Testprotokoll speichern …", which asks once for name and class and writes the record as a PDF. A teacher should then be able to run the program with --auswertung on several such records to get a class overview, as CSV or, with -o DATEI.pdf, as PDF. The new PDFs should look like the existing worksheet: same page size, fonts and line drawing.

The worksheet printer keeps everything for painting on paper in its anonymous namespace. Aufloesung fixes the PDF's device coordinates at 1200 dots per inch. The free function schrift builds a Liberation Sans font with a sans-serif style hint, a point size and an optional bold flag. The small Maler class takes millimetres, converts them with geraet, sets round-capped pens, draws lines and text, measures width and cap height, and puts text on a white patch so the grid does not run through it. SchreibeArbeitsblatt then sets up the QPdfWriter itself: A4, portrait, zero margins in millimetres, the 1200 dpi resolution, the sheet's heading as title and "Kurvix" as creator.

The test record and the class overview are two more PDFs, and they should look like the worksheet. Everything they need is locked inside this one file. Copying Maler and the writer setup into two more places would let the resolution, the font or the margins drift apart between documents. So I move Maler, the font helper and the writer setup into a shared header, blatt/maler.h, and include it here. This file keeps only what belongs to worksheets: the stroke widths, the arrow sizes, and the grid, axis, curve and solution drawing.

The font helper needs a better name once it is public. A free function called schrift next to the member Maler::schrift was tolerable inside an anonymous namespace, but in a header it reads ambiguously at every call site. I call it Papierschrift and change the calls here, from the 9-point axis numbers up to the 14-point bold heading. That includes the loop in zeichneUeberschrift that shrinks the heading in half-point steps while the text is wider than the page between its side margins.

The writer setup becomes a single call, RichtePdfEin. It takes the writer, an orientation and the title. I make the orientation a parameter rather than fixing it to portrait, because a class overview with one row per pupil probably wants landscape. The worksheet passes QPageLayout::Portrait. Page size, zero margins, resolution and creator should move over unchanged. Every millimetre in the layout code (Blattmass, Aufgabenplatz, SeitenBreite, RandSeitlich) passes through geraet, which depends on Aufloesung, so the resolution must match exactly what the writer is told. Keeping both in the same header is the point: the resolution lives in one place.

Includes need care. QPageSize is no longer used here and goes to the shared code. QFontMetricsF stays, because zeichneUeberschrift still elides the heading with QFontMetricsF against the painter's device. QPdfWriter also stays, since zeichneLoesungen calls newPage on it. The error path when the painter cannot begin on the writer stays as it is.

For tests, the worksheet output should not change at all. The existing worksheet tests should pass unchanged, and comparing a generated sheet's text layout before and after would be a good extra check. The new record and overview get their own tests elsewhere. The scenario test already started reads a saved Testprotokoll back with LiesProtokoll and uses pdftotext, when it is installed, to read the PDF's layout. Those tests also cover the parts that sit outside this file: the menu entry, the one-time name dialog, the retry after a path that cannot be written, and the command-line check that --auswertung needs at least one record and cannot be combined with --pruefe or the worksheet options other than -o.